The order dialog's float spin edit lets the down arrow step a distance or price below zero, and the arrow stays enabled even when the value already sits at zero or at the set minimum. The validation in the order window also needs to read back exactly what the user typed into the field, which the control cannot give today. What is wanted is a spin control whose stepping never goes negative, whose down arrow turns off once the value has reached zero or the minimum, and whose typed text the dialog can read.

Right now stepBy clamps v to min_ and max_ only when a bound is nonzero and the bounds are not crossed, then calls SetValue(v) directly. A zero or crossed minimum therefore lets a step push the value negative. stepEnabled returns both directions whenever the field is editable and enabled, so the down arrow looks usable even at the floor. I still clamp to min_ and max_ as before, but I pass the result through a floor of 0.0 before SetValue. That way a zero or crossed minimum can no longer produce a negative value, and the existing bound rules stay as they are.

For stepEnabled I compare the value after RoundTo at precision_. A value of 0 or below counts as the floor. So does a positive min_ that the rounded value has reached, with min_ rounded the same way, so display rounding does not leave the arrow lit a hair above the minimum. Read-only or disabled still gives StepNone. I also add Text(), which returns the lineEdit text, so the order window can tell an empty field from a typed number when it writes its notes. A test should step down from a small value and confirm it stops at zero. It should also check that the down arrow disables at zero and at a positive minimum while up stays enabled.